When a parameterized INI test fails, gtest reports the parameter as an opaque dump of struct bytes, so it's hard to tell which case broke. Failure output should name the case, or for integer parsing cases show the input value, so failures can be read at a glance.

The INI tests are value-parameterized over plain structs: ReadCase, PresenceCase, IntCase and RewriteCase. None of them has a printer. When gtest needs to describe the current parameter, for a failure message or the test listing, it falls back to a hex byte dump of the object. With std::string and std::vector members, that dump tells me nothing. Most of these structs already carry a name field, so a PrintTo overload next to each struct that writes c.name is the cheapest fix.

IntCase probably has no name to print, so I'll print its value in brackets. The brackets keep empty or whitespace-only inputs visible.

I'm not defining operator<<. That would leak a stream operator into general use just for the tests, and PrintTo is gtest's own hook. It is found by ADL, so each overload must sit in the same namespace as its struct.

The load-section tests use the same pattern with SetCase and PortCase, so they get matching printers. Nothing new needs testing. The check is that failure output now shows readable case names.